The horizontal scroll-range initializer in TCodeMemo::UpdateScrollRanges is wrapped across two lines, unlike what the project's formatter produces. It should be laid out the way the formatter expects, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

UpdateScrollRanges fills a three-int array h: the longest row length rounded up to a multiple of 16, visibleCols_ when the window is visible (otherwise 0), and geo_.LeftColumn. It then compares h against lastHScroll_ with memcmp, so the scroll bar is only updated when something changes. The initializer is currently split after the second element. That split is probably a leftover from an older, narrower line limit, and the formatter now wants it on one line. The same kind of whitespace cleanup is happening elsewhere in the project, for example in the realigned comments in the UTF-8 tests.

I am only joining the two lines. The elements, their order and the rounding expression stay exactly as they are. That matters because memcmp compares the whole array against lastHScroll_ byte by byte, so any reordering would change when the bar gets updated. I am leaving the v array and the surrounding comment alone, since they already match the formatter. No behaviour test is needed. The checks are that the file builds, that the formatter reports no difference, and that the existing tests still pass.